Every record stores a ring-info string for every ring, even though most records have no ring infos at all. Callers also need awkward size_t casts to reach them. Records without infos should cost nothing extra. Ring-info output, means and graphs must behave exactly as before.

Today RingInfos behaves like a std::vector of QString that is indexed with size_t. So every caller casts the ring index, and code such as the removed HasRingInfo helper scans the whole vector just to learn whether any info exists. RingInfos is becoming a per-ring container with int indexing, a setter, and a cheap check for whether any info is present. Its storage may no longer hold one element per ring, so range-for over it is not a reliable way to visit every ring. In FormatRingData I therefore size the buffer differently. I first ask whether the record has any infos at all, and only then add RingInfos[i].size() for i from 0 up to Length()-1. The write loop already uses an int index, so it just drops the cast.

Other code changes along with this. The mean builder gets an early return when no infos exist. The text writer uses the container check in place of HasRingInfo. Writes go through Set in the filter and the tests, and every read loses its cast. The edge cases I care about are a record with no infos, where no extra room is added and each ring still gets an empty info field, and a record with an info only on its last ring. A test should check that FormatRingData output is unchanged in both cases. It should also check that the buffer computed from the first loop is never too small for the text written.